A new or fully cleared book should start with its two top expense categories, income and payout, plus the starting accounts. Today a fresh book has none. Those two starting categories should also be protected as system rows, so that they can be told apart from categories the user adds.

Today the JBExpenseType table is declared through categoryTable with only its number, code and name columns. Nothing marks a row as belonging to the system, so the two starting categories could not be told apart from user entries. The JBAccountObj entry just below already passes an extra column list to categoryTable, so I can follow that same pattern and pass a flag column named SysFlag. That beats keeping a hard-coded list of codes somewhere else. Whether the edit and delete screens honour the flag still needs a look.

The rows themselves come from a new starting-data step. fillNewBook runs it after SystemData::merge and before any demo data. Clearing a book probably rebuilds through the same path, and that still needs checking. The clearing test should pin down that after everything is cleared, JBExpenseType and JBAccountDetail each hold exactly two rows again. The schema change also means older books need the SysFlag column added by whatever migration path exists.